The launcher's self-update cannot be driven end to end from the test harness today, because the harness always uses the built-in update endpoint, signing key and certificate authority. A test can therefore never point the update at a local server with its own test key and certificate. The harness should accept these three values on its command line, all together or not at all, and pass them to the launcher. That way the update path, from the check through the download to the install, can be tested without reaching the real service.

The harness reads its seams in `read_arguments` into a `Seams` struct: the identity token, the presence flag and the cache-lock flag. Whatever it doesn't match falls through to `main::read_friends_seam`. Then `main` builds `RunHooks` from the page driver and sets `create_social`. `RunHooks` is gaining an optional `self_update` of type `update::SelfUpdateSettings`. When that is set, `run_app` replaces the `install_launcher_update` command body with one that uses those settings. So this file only has to fill that hook in.

I'll add three value-taking arguments for the endpoint, the public key text and the certificate authority file. Each follows the existing pattern: `value()` returning nothing means a missing value, and argument reading fails. They go before the Friends fallthrough so they are matched here. I set the hook only when all three are present. A mix of the test endpoint with the built-in key or certificate authority makes no sense, so a partial set leaves the built-in settings in place. The header comment says "all three or none" so that this is clear.

The settings are built the way the update code reads them. `facility_settings` gets an `updater` object with a one-element `endpoints` array, the `pubkey` text, and `requireSignedVersion` set to true, so the test still exercises the signed-version path. The certificate authority goes in `options.ca_file`. The key is Base64 of a minisign public key file, passed through unchanged.

A test should pin down three things. With all three arguments, the install command reaches the loopback endpoint and accepts a version signed with the test key. With none, the built-in settings apply. A flag with no value makes argument reading fail.